In the lender settings rate-change table, the mode column always shows the English words "recalculated" and "kept", both in its drop-down and in the placeholder text for a dated row with no mode chosen. Every other label in the panel goes through translation, so users running the app in another language see untranslated words there. These two words should appear in the user's language wherever the column shows them. Reading the table back must still tell "kept" rows from "recalculated" rows correctly, so that translating the words does not silently switch rows to recalculation.

At present the two mode words are file-scope QString constants, kRecalculated and kKept, built with QStringLiteral. They fill the combo box in the delegate's createEditor, act as the fallback text in initStyleOption when the mode cell is empty but the date cell is filled, and serve as the comparison value in setEditorData and in LenderSettingsPanel::read, which maps a cell equal to kKept to RateChangeMode::Keep and anything else to Recalculate. The cell stores exactly what the combo shows, so display and stored value are the same string, and none of it ever reaches translation.

I can't just wrap the constants in translate, because a file-level static is built before any translator is installed and would freeze the English text. I'll use two small functions that call QCoreApplication::translate under the "LenderSettingsPanel" context, the one the accessible name already uses, and call them at every site so the lookup runs at use time. I could store a language-neutral key in a user role and translate only for display. That is cleaner if the language changes while running, but it changes how the model stores data and how DatedTable::cell is read, which is more than this needs. So the cell keeps holding the word as shown, and every comparison uses the same translated word.

The edge case is a cell holding an English "kept" from before a language switch. With a translation loaded it no longer matches keptWord() and becomes Recalculate. That is probably acceptable while the language is fixed per session, but it's worth knowing. The catalogues need both strings added. A test should load a translator, pick the translated "kept" in the editor, and check that read yields RateChangeMode::Keep. A second case should check that an empty mode cell on a dated row shows the translated "recalculated" and reads as Recalculate.